The quick-order dialog (THizliSiparis) exposes its widgets and its action methods (Eşleştir, Dosyadan Yükle, Sepete Ekle) as public members. Tests call these directly, so they skip the buttons a user actually presses, including whether a button is enabled at the time. The constructor also takes a separate parent widget, even though the page context already carries the window the dialog belongs to. The dialog's internals should be private, tests should drive it the way a user does, and the dialog should always open over the context's window.

At the moment THizliSiparis declares metin, eslestirTus, dosyaTus, kodSutunu, miktarSutunu, grid, toplamlar, bilgi, ekleTus and kapatTus as public pointers. Eslestir, DosyaYukle and SepeteEkle are public too. The constructor takes an extra QWidget *parent. Both HizliSiparisAc and TekrarSiparisVer pass baglam.pencere as that parent, and the server tests pass &m_rig->Window(), which is probably the same window the rig's Baglam() refers to. The parameter therefore only duplicates what SayfaBaglami already holds, and it leaves room for a caller to pass a different parent.

I am dropping the parameter and constructing the QDialog on baglam.pencere directly. The header comment will say the window is centred on the context's window. I am moving the widget pointers and the three button-driven methods into the private section. The Bitti comment will refer to "the `bilgi` label", since bilgi is no longer a public member. SiparisSatirlariniYukle, AdaySec, Satirlar, TopluKullanildi and Kolonlar stay public. Reorder is an entry point from outside. Candidate picking has no single button to press, and tests still read the results through those accessors. I considered keeping the members public and marking them test-only, but that keeps the coupling. Friend declarations for the test class would tie the header to the tests. Looking widgets up by name is what the tests of other windows are moving to as well, for example the Tayrinti_fatura test now uses testsupport::Bul on cxGrid2 and its labels.

For that lookup to work, every widget a test touches needs an objectName: eslestirTus, dosyaTus, kodSutunu, miktarSutunu, bilgi, toplamlar, ekleTus and kapatTus. The tests also find metin and grid by name, so I should check where those two are created and whether they already get one. The tests change from pencere.SepeteEkle() to Bul<QPushButton>(pencere, "ekleTus")->click(), and from pencere.Eslestir() to clicking eslestirTus. The text box is filled through Bul<QPlainTextEdit>(pencere, "metin"). The include order in the implementation file is also due for a tidy-up.

Going through the buttons adds an edge the old direct calls hid. A click on a disabled button does nothing. The second "Sepete Ekle" check should therefore assert first that ekleTus is disabled once everything resolved has been added, and then that clicking it leaves the basket unchanged. The reorder and pasted-list tests should still see exactly one basket reload (yenilenme equal to 1), and the pasted-list test the same text left in the box. That confirms the button paths call the same logic that the public methods used to.